When the input changes after a computation, the uncertainty view and the section picture still read the window's current input. They then describe figures no one has computed. While the results are outdated, both should keep showing the last computation's section, greyed as stale.

Today ComputedState keeps only an input snapshot, the findings and the status text. The uncertainty view takes a Window and calls readWindowSection itself, and refreshSectionPlot does the same. The picture is built by sectionPlotSvg from the window as well. So once a coefficient or a typed cell changes, the text of the view and the picture move to the new input, while the outdated figures and the grey stale marking stay as they were. The cause is that nothing remembers the section the computation actually used.

My plan is to store a MeasuredSection in ComputedState. In record I set it from readWindowSection when the outcome is Computed, and I clear it otherwise and in forget. A section() accessor exposes it. Taking a second snapshot and recomputing the section later would duplicate the reading logic, so storing the section is simpler. The MainWindow side then picks the stored section while the results are stale and a computation exists, and reads the window in every other case. The uncertainty view and the picture must take a MeasuredSection instead of a Window. A test should edit a cell after computing and check that the view still shows the old section's estimates.